The admin TCP port always listens on every network interface, and there is no way to restrict it. Operators want to name, in the settings file, the address the admin port binds to (for example loopback only). When nothing is given, it should keep listening on all interfaces as it does today.

Today the /skyranks/admin element carries only the port attribute, read into TSettings::AdminPort, plus a password child. Nothing in the settings table lets an operator choose the address, so whatever opens the admin listener probably binds to every interface. I want an optional bind attribute on that same element, read as a kName into a new std::string AdminBind. An empty value keeps the current behaviour, so it needs no missing or fresh default. Marking it W::kNever keeps it out of freshly written files, so existing deployments and their generated configs look the same. I give it read_order 23, which I assume is unused, but I still need to confirm that against the rest of the table.

The listener setup code also has to change to take AdminBind, using it when it is non-empty and the wildcard address otherwise. I should check how an invalid or unresolvable name is reported. Tests should cover three things: a config without the attribute leaves AdminBind empty, a config with bind="127.0.0.1" fills it in, and a newly written file contains no bind attribute.